The local variables of type ContainerSpec that the test helpers build are called `spec`, and so is the parameter of WriteContainer. Other identifiers use the same word, such as FlatMovieSpec. A container description should have one consistent name in the writer and in every test that builds a movie. Behaviour and the bytes written must not change.

In this helper, MakeMovie builds a ContainerSpec named `spec`. It sets the signature from WriterSignature("VSH", revision), the size kW by kH, a rate of 25/1, and video_flags of 0x100000 when alpha is set and 0 otherwise. It then pushes one WriterFrame per frame and passes the result to WriteContainer. I am renaming this local to `desc`. I am not touching the type name ContainerSpec, because that would affect every caller and function names such as FlatMovieSpec. Renaming only the variables keeps the change mechanical and easy to review.

The same rename is needed in the other builders: GetMovie, WriteMovie, WriteSoundMovie, FlatMovieSpec and BlockPatternMovieSpec. It is also needed for the parameter of WriteContainer and every field access inside that function. Other files that use `spec.` for a ContainerSpec still need a look so the naming ends up uniform. Nothing changes at runtime, so no new test is needed. The existing decode tests should still pass, and they pin down that the container bytes and the expected reconstructions are unchanged.